The input test fixture restores global state by hand-assigning a handful of objects: input, system state, replay and a few screen and frame values. Any global it forgets leaks between tests. Tests should start from the same clean state the program itself uses, and that state should stay correct as new globals are added.

Today SetUp in InputTest resets these one by one. It assigns a fresh InputState, a fresh Game_SystemState and an empty ReplayRecord. It clears ReplayPlaying and ReplayEnded, and sets DrawScreenWidth to 640, DrawScreenHeight to 480, and DrawScreenZoom and FrameStep to 1. The title set-up in run_game does the same kind of piecemeal rebuild, reassigning Variables, Hero, GameMap, Display, Pictures and so on. Both lists drift as objects appear.

The running game's objects now live as members of one RunningGame, with the subsystem names bound to them as references. A single reset can therefore rebuild them all, so the fixture should call ResetGameState with ResetScope::Program instead of keeping its own list. That needs runtime/game_state.h included here.

One thing still needs checking: the fixture relied on 640×480, zoom 1 and FrameStep 1. The defaults in StartupValues should give those same values, or the input tests should not depend on them. The window-active and pad-connected device setup stays as it is.